When a member starts work on the ledger, every empty account cell has to be filled by hand, even for customers and summaries that recur month after month. The screen should suggest an account for each such entry from the centre's recent history. The suggestion should be shown without being entered, easy to accept one row at a time or all at once, and easy to take back. This saves repetitive typing.

Today, entering work (command case in AAA_Cmd_Work) only clears Combo_Open and switches State_Div to "EDIT". Clicking a row in sprDeal_Click records Cur_Row and may open the account picker. sprDeal_Change ignores the column and just marks the row changed. So the entry points I need are all here: start of work, row selection, cell edits, and cancel. I'll call proposeAccounts right after State_Div("EDIT"), so learning happens only when work begins, not while browsing. A failed history query should only show a status message. In sprDeal_Click, when working, I'll call showProposalReason(row) so the reason for the current row's proposal is visible. CANCEL in State_Div clears proposals so none linger after leaving work.

Proposals live as grid hints, not text, so saving and the Changed flag stay untouched until a proposal is accepted. Once the member types into the Account column, the hint must go, so sprDeal_Change needs the real col parameter and clears the hint only for deal::Account. The test should cover several things. Hints appear only after entering work. Split parts and unknown summaries get none. Before acceptance the text stays empty and the row is not marked Changed. F4 fills the cell and marks the row Changed. Ctrl+Z restores both the empty text and the hint.